When a turning roughing is written as a control cycle, its finishing pass can have a feed and speed of its own: a G97 S… F… or G96 S… F… block before the G70. The operation's time estimate ignores that block and times the finishing moves at the rates the cycle starts with. Roughing written as a cycle then takes a different estimated time from the same roughing written as elementary moves. Both outputs should give the same time, within a few percent, whether the finishing pass runs at a fixed spindle speed or at a constant cutting speed. Estimates should not depend on the output form chosen.

Today CTurn::TimedFrameStatistics treats a cycle frame like any other frame. It takes the frame's own statistics, and when the operation is not at constant speed it divides the work length by the operation's spindle speed and feed. The cycle's control moves carry their own feed and, after a G97 or G96 block, their own speed, but that is never consulted. So the G70 pass is timed at the roughing's rates. The elementary-move output already times its finishing pass at 0.1 mm/rev and 800 rpm or 220 m/min, and the two estimates drift apart.

My fix is to recognise a non-group CCycle_Auto that has SubFrames and sum its moves one by one. Each move uses its own feed when it is non-zero, else the cycle's. It uses its own speed and speed mode when ownSpeed is set, else the operation's mode and rates. I push those into ModalState and rebuild the move's path figure so constant-speed timing follows the right speed. I restore ModalState afterwards so later frames are not affected. Scaling the whole cycle by one factor would be simpler, but it cannot express a pass whose mode switches from G97 to G96. A move that has a speed or feed counting as zero gets zero time, as elsewhere in the method.

The test runs the same roughing with output=moves and output=cycle. It sets the operation's own constant speed to 150 m/min, different from the finishing speed, and caps the spindle at 3000 rpm. It checks that the cycle program contains the G97 S800 F0.1 or G96 S220 F0.1 block and a G70 P. Finally it requires the two times to agree within 5 %, once for a fixed spindle speed and once for a constant cutting speed.